Every device class has to follow the same registration ritual by hand. The constructor wraps the name with CtorDelay and calls CtorFinalize. The destructor calls LeaveLists and sometimes ListRemove. Forgetting a step, or ordering it wrong, leaves half-built or half-destroyed devices visible in the global lists. Devices should instead be created and torn down through one uniform path, so subclasses like PeakDetect no longer carry this boilerplate.

Right now PeakDetect's constructor passes CtorDelay(name) to ZelHwInputDevice and calls CtorFinalize at the end of its body. Its destructor exists only to call LeaveLists. The delay keeps the device off the lists until the derived constructor has finished. LeaveLists pulls it off before the derived parts go away. Other devices such as PartLogger, BrushDevice, Applicator, InterLocker and StrobeDevice repeat the same pattern, and some of them add Cancel or ListRemove. Each author has to get this right, which is fragile.

I'll move construction to ZelDevice::Make<T>(args...), which probably builds the object and only then registers it. That lets the constructor take the plain name and drop CtorFinalize. Stack-allocated test devices get a Listed<T> wrapper for the same purpose. The destructor body becomes empty, which assumes list removal now happens centrally before derived destruction; how teardown achieves that still needs a look.

CfgType<PeakDetect>::Create must switch from new to Make, since a plain new would never register the device. One edge remains: Create returns nullptr when SetConnection fails, and I'm leaving that untouched. Tests should check that a Make-built device is listed, and that it is gone from the lists after deletion.